A framework message box can end up attached to the wrong window. When a window that belongs to the device rather than to the application is active, such as a raised reminder notification, that window may be taken as the box's owner. The box should belong to the application: to its main window, or to the application window over it that is active, such as an open form. Otherwise the application's windows stay usable under the box, and activation goes to the wrong window when it closes.

AfxMessageBox has to choose an owner before it shows the box. I believe it simply takes whatever window is active. That works when the active window is the main window or a form owned by it. It breaks when a device window has been brought up on its own, like an unowned topmost "#32770" reminder. In that case the box attaches to a window outside the application. The main window and its form then stay enabled, taps on the menu bar or tab strip go through, and activation afterwards follows the notification instead of returning to the application. The exact current rule still needs a look before I change it.

The new rule is this. Take the active window only if it is m_pMainWnd itself or is owned by it, following the owner chain through a form. Otherwise fall back to the main window. Always using m_pMainWnd would be too blunt, because a box raised from a form should sit over that form and keep it disabled. Asking the main window for its last active popup is possible, but I prefer checking ownership directly. When m_pMainWnd is null there is nothing to compare against, so I want to keep the current behaviour there.

The test extends the existing one. It creates a main window, a form owned by it, and a topmost notification, then scripts two OK answers. It checks that the first record's owner is the form and the second's is the main window. At the end it resets m_pMainWnd and destroys all three windows so later tests are not affected.